Timers can only be armed with a relative delay. A caller holding an absolute deadline on the service clock must turn it into a delay, and the backend then re-reads its clock. If a millisecond ticks in between, the timer fires late. Callers need to arm for a deadline directly, without that drift.

Today TimerThread::ArmOnce builds its queued entry from clock_.Now() + delayMs, so the thread already keeps absolute deadlines internally. A caller that starts from a deadline has to subtract its own reading of the clock to get a delay. ArmOnce then adds its own, later reading back. Whatever time passes between the two reads is added to the deadline.

I'll give TimerService a virtual ArmAtTime that takes the deadline plus the caller's "now". The default computes ClockDifference and clamps a past deadline to a zero delay before calling ArmOnce, so other backends keep working unchanged. TimerThread overrides it to push the deadline as given and ignores `now`. ArmOnce then becomes a thin wrapper, which keeps the callback-null and stopping_ checks in one place. A deadline already reached should fire at the next wakeup. A test should arm at a deadline, advance the clock by a millisecond before the push, and check the timer fires exactly at that deadline.